When results are ordered by the information text or by the Finder comment, new search results are merged on the interface thread in small timed slices, and each row's key is read there. For comments this means reading each folder's .DS_Store and the file's attributes on the interface thread. A re-sort by comment does the same for any table below the threshold for sorting elsewhere. The interface stutters as a result. Every key should be prepared off the interface thread, including information and comments, however few rows are shown, so the table stays responsive.

Today feed() sends the waiting batch to the thread pool only when ResultsDataSource::canPrepareElsewhere(results.sorting()) allows it. That check turns away kSortByInfo and kSortByComment, because those keys were read on first use and treated as owner-thread only. For those orders, feed() falls back to a loop timed with QElapsedTimer. The loop inserts up to kSliceRows at a time until kSliceMilliseconds runs out, then restarts m_feeder for the rest. So the comment reads, which hit the disk, run on the interface thread. sort() behaves the same way: below kSortElsewhereRows it calls m_model->sort directly, whatever the key.

A result can read its comment and start its information text from any thread, and the prepareResults header comment is being updated to say so. That means the exception is no longer needed. I drop canPrepareElsewhere, and every non-empty waiting batch takes the pool path. The slice loop and its constants go, along with the QElapsedTimer include. After the pool branch, feed() only updates the badge, clears m_waiting, resets m_waitingFrom and shows the status. In sort(), I keep the small-table shortcut but exclude kSortByComment, since it reads from disk. The information key keeps the local path for small tables. Its text is only started there, not waited on, so it probably costs little.

The class comment about 15 ms feeding slices has to go, and the kSortElsewhereRows comment should note that comment sorts always go to the pool. A test should write a .DS_Store with comments for three files and search that folder. It then sorts by comment and checks that resultsSorted is not emitted synchronously. After waiting for the signal, the rows should be ordered apple, mango, zebra. The Finder-comments cache has to be invalidated first.